Two keyboard gaps make an exam awkward to run without a mouse. If Launch is pressed by its accessible action, as a screen reader or switch device does, the keyboard stays on the bank list. The keys 1 to 4 then go to the list and answer nothing. In the normal layout the keyboard is never handed to the exam at all. Also, after a verdict that waits for NEXT, such as a missed answer, the only way on is the NEXT button. Wanted: the exam takes the keyboard however Launch is pressed, in both layouts. After a waiting verdict, Enter goes to the next question. Space does too, except where a button or box has the keyboard. The help text in both languages should say so.

Today myLaunchExam moves the keyboard to the question box only when `SimplifiedLayout` is set. In the normal layout the focus stays wherever it was. A mouse click on Launch hides this. The accessible press action does not: it leaves the focus on the bank list, control 2000. AnswerKeys refuses answer keys whenever `keyboardTypesDigits(target)` is true, which includes a list, so the keys 1 to 4 go to the list and no answer is given. The same thing would happen after any launch that does not move the focus. It should not depend on how Launch was pressed.

I'll make the move unconditional inside myLaunchExam itself, not in a button handler. Every way of launching passes through that function, so no path is left out. I'll keep the existing order: the focus moves before `myShowQuestion` changes the box's text, so Orca still announces the box it lands on along with its new text. I'll reword the comment to say why the move is now made in both layouts.

For NEXT, a default button or a shortcut on the NEXT button looks tempting. But that would fire on Enter before any verdict, and it says nothing about Space. AnswerKeys already sees every key before the focused control and already has the right exclusions, so I'll give it an optional `next` callback. Enter or Return, with no modifier other than the keypad one, goes to `next`. Space goes to it only when the target is not a QAbstractButton, since Space belongs to a focused button or check box. Neither key is caught when `keyboardTypesDigits(target)` is true. An auto-repeated key is passed on, not consumed, so holding Enter cannot race through several questions.

Deciding when a verdict waits belongs in the exam logic, next to myNavigate, so I'll add myAwaitsNext. It is true only in the answering or all-answered stage, with `CurrentQuestion` at least 1 and below `ExamSize`, no `AdvancePending`, and an answer given, meaning `given(p)` is not '0'. Staying below `ExamSize` means the last question never claims Enter, since there is nothing to go to. Checking `AdvancePending` keeps Enter from doubling an automatic advance that is already scheduled. In installStudyLoop the callback returns false when nothing waits, so the key goes on as usual. Otherwise it clicks control 2010, the NEXT button, so the key takes exactly the path a click would. The help paragraph in English and French gets a sentence on Enter, Space and Launch.

The first test, for both layouts: set manual advance, focus the list, and press Launch through its accessible action, not a click. Then the exam must have a size, the focus must have left the list, and the key 2 must record '2' for question 1.

The second test is a table. Each row gives a layout, a key, the control that has the focus, and whether a wrong answer was given first; it checks `CurrentQuestion` afterwards. Return, Enter and Space after a miss must reach question 2. Return before any answer must stay on 1. Space on control 2009 in the normal layout, and on 2041 in the simplified one, must stay on 1; these are probably a button and a box. Enter on 2041 must still advance, which pins down that only Space gives way to buttons. The wrong answer is chosen from the bank's expected answer, so the verdict is always a miss that waits.